When an exception escapes an event handler, the application shows its own error box. It builds that box itself with a hard-coded QMessageBox call and offers a replaceable hook for it. The rest of the app already has a standard way to show prompts. The crash-report box should go through that same path, with the same title "Hangman", the exception text and one OK button, so that all dialogs behave the same.

Right now HangmanApplication::notify hands any exception to deliverGuarded. Its report callback calls the public showError member, a std::function that defaults to the static showErrorBox. That function calls QMessageBox::critical with QApplication::activeWindow(), the title "Hangman" and the text. So the application has a private copy of the error dialog, outside the prompt helpers in windows/prompts.h, and a public hook whose only job is to swap that copy out. I want to drop both and give the application a DialogPrompts member. The report lambda then calls m_prompts.showError(activeWindow(), text), and the class no longer needs QMessageBox. The header comment on that member describes the box it should show.

deliverGuarded itself stays as it is: it still catches, reports the text (or "Unknown error") and returns false. Anything that assigned showError or called showErrorBox, probably tests or main, needs a look, because both names go away. A test of deliverGuarded can keep passing its own report callback. For the notify path, I should check that DialogPrompts::showError gives the same title, text and single OK button with the active window as parent, if the prompts code lets a test observe it.